When the horizon window is open modally, its redraw and tour re-read heights, and the progress window that appears for this can't be used. It should come up over the horizon window with its bar advancing. Its "Storno" should stop the reading, including a web height request still waiting for its answer.

Right now TForm61 keeps the parent it was constructed with. Begin just resets the bar and shows the window. When Begin runs inside another window's modal loop, the window system treats the progress window as blocked by that modal window, so a real click on "Storno" never arrives. It may also show up behind that window. On top of this, SpeedButton2Click only sets progress.ProgressCancel. The web height read calls GetDmr4gHeight, which sits and waits, so cancelling takes effect only once the request ends.

My fix is to reparent in Begin: if QApplication::activeModalWidget() exists and isn't the progress window itself, it becomes the parent. Otherwise the window goes back to home_, the parent it was constructed with. End hides the window and reparents it back to home_, so a modal window that has since closed never ends up owning it. setParent has to be called with the existing windowFlags(), and only when the owner is actually different. Storno also sets flags.DownloadAbort. The 3D grid build needs an abortable height GET, and that path must stop retrying once a request is aborted.

The test should run inside the horizon window's modal loop and check three things. The progress window's parent should be the horizon window, and its transientParent should be that window's handle. The bar should advance. A click sent through the window system should cancel the read, and the previous settings and heights should be restored.